Today every colour scan is run through the shipped colour handling, and there is no way to get the scanner's own, uncorrected colour out of it. There is also no way to build or use a better input profile. I want to scan an IT8-style chart raw, build the scanner's input ICC profile from that scan and the chart's CGATS reference, and then use my own profile in normal scans. Owners could then correct their own unit's colour instead of relying on a generic profile.

The scan options currently cover geometry, source, gamma file, output, format, compression and quality. Nothing says which input profile to apply, and nothing turns profiling off. For a profile to come out right, the chart scan has to carry the scanner's native values. So I add two scan settings, rawColour and profile, to ScanOptions. They exclude each other at the command line: raw means no profile is applied at all. A raw file must also claim no colour, because the scanner's own space is not sRGB. That means the encoding setup returns no ICC profile when the image is raw and has three or more samples. A user's gamma curve counts as raw too, since a profile can't make sense of values passed through an unknown curve.

The building itself is a new subcommand. ProfileOptions holds the raw 48-bit TIFF of the patch field, the CGATS reference, an output path that defaults to scanner.icc, and an optional description. RunProfile is declared alongside the other Run functions and wired up in main. A profile passed for a scan should be checked before the scanner moves, so a bad file fails fast. Tests should pin down that raw output embeds no ICC, that --profile and --raw-colour conflict, and that an unusable profile is refused early.